The torque display unit is worked out from the Unit setting in three separate places: connecting, a download, and the Unit arrows. Each place has its own rules, so they can disagree with what the Unit field shows. A double like 2.0, or a text like "lbf.in", can end up picking a unit the field does not show. Whatever the field shows should be the unit everywhere. A setting it shows as a raw value should mean cNm.

Right now `unitOfSettings` takes the whole settings vector and reads the Unit slot. It accepts a long long, or a double cut down to a whole number, and maps 1..3 to that unit and anything else to cNm. So 2.0 gives lbf.in and 1.5 gives kgf.cm. The connect path in the shell has its own `wholeSlot` together with `unitIndexFromSetting`. `unitStep` compares against a hard-coded list of four strings. These are three separate rules, and none of them asks the field. The fix is to use the option dictionary itself. `opts_optionAt(*optsdict_UnnitSelDict, value)` gives the list position the field shows, and when there is none the result falls back to `UTILITY_UNIT_CNM`. So I narrow the declaration to a single value, `unitOfSetting`. `store` will look up the slot itself.

The other callers change along with it. The connect code drops `wholeSlot` and `unitIndexFromSetting`. The arrow stepping moves onto the same lookup, with out-of-list values stepping to 0 or to the last option. The arrow callback no longer needs the shown text.

The test should check both `unitOfSetting` and `opts_loadText` for 0..3, for 4, -1 and 65535, for 2.0 and 1.5, for "lbf.in", and for "2", so that the unit and what the field shows cannot drift apart.